The table-life features (transfer, merge, resume, clear, reverse settlement) have their own folder, but their code still sits in the table-board namespace and the general front-desk namespace. The class that hooks these actions to the work screen also lives with them, not with the other desk wiring. Callers can't tell table-life rules from board code. The table-life code should get its own namespace that matches its folder, and its wiring should sit with the shell's other desks. Behaviour, prompts and message texts must stay exactly the same, and the end-to-end table-life screen tests must keep passing against the reorganised code.

At present this screen test drives the whole table-life flow through the real desk window. It opens a bill, transfers it to A02 after a rejected "a03", and merges it into A04. It then checks the refusals after settlement, resumes the bill, checks the clear-before-settle refusal, and runs a reverse settlement that first rejects a wrong password. Every expected text or question comes from a constant or formatter reached through `tables::`, for example `tables::kTransferTargetMessage`, `tables::transferredMessage` and `tables::kReverseQuestion`. The setup for the reverse case calls `tables::clearTable` directly. The test also includes the work-actions header from the table_life folder.

The trouble is that those names live in `sorrel::tables` even though their headers sit under `frontdesk/table_life`. `ReagainScreen` itself lives in `sorrel::frontdesk`. I'm moving the table-life code into `sorrel::table_life`: the reagain screen, the reverse-settlement functions, the clearing and move messages, and the clear-table helper. The class that was `WorkActions` becomes `TableLifeDesk` under `frontdesk/shell`, next to the relocated table desk and ordering desk. Once that lands, every `tables::` reference in this test to table-life names stops compiling. So do the old include and the bare `ReagainScreen*` lookup.

For the test, I'll swap the work-actions include for `frontdesk/shell/table_life_desk.h` and qualify each table-life message and helper explicitly as `table_life::`. I could lean entirely on a using-directive, but writing the qualifier keeps each assertion readable: it shows which module owns the message being compared. I still add `using namespace sorrel::table_life` so that `ReagainScreen` resolves without qualification in the reverse-settlement test, just as it did under the frontdesk using-directive. Some lines get longer with the new prefix, so I'll rewrap them to stay within the formatter's width, for example the `transferQuestion` expectation and the pair of settled-refusal messages.

One thing to watch is that the test now has using-directives for both `sorrel::frontdesk` and `sorrel::table_life`. Any unqualified name that exists in both would become ambiguous. The explicit qualifiers avoid that for the message constants. Any remaining bare names probably need a check. Another point: `table_life::` resolves because of `using namespace sorrel`, the same way `tables::` did before. The other names the test still uses, such as `billing::GuestRecord`, are untouched.

Other places have to follow. `ReagainScreen` now takes a `frontdesk::FrontDeskContext` and calls `table_life::loadClearedBills`, `systemPasswordMatches` and `reverseSettle`. The table desk moves to `frontdesk/shell`, constructs `TableLifeDesk`, connects its `moved` and `finished` signals, and qualifies `tables::work_tool::kCheckout`. The benchmark venue's `freeSpareTables` now calls `table_life::clearTable`. Other callers of the old names still need a look before this builds.

The test should pin down that nothing observable changes. The same message sequence must appear at each step: the bad-target text, the transfer question and confirmation, the merge confirmation, both settled refusals, the resume question, the clear refusal, the wrong-password text and the reverse question. Table states and bill records must also end up as they did before. Because the assertions compare against the relocated constants rather than literals, they show the wiring still reaches the right code. The message texts themselves are unchanged by this move.